The x–y diagram's status line can only tell a stage's coordinates by hovering the mouse near it. Keyboard users have no way to read the stages. The arrow keys on the focused chart should step the readout from stage to stage, starting at the still.

Today the only way to the readout is the mouse. `eventFilter` catches `MouseMove` on `XyChart`, and `NearestStageText` builds the "Куб"/"Тарелка n" text for whichever stage lies nearest in pixels. The chart never takes focus, so it gets no key presses at all. I'll give `XyChart` strong focus and handle `KeyPress` in the same filter. Right and Down step +1, Left and Up step -1, and the filter swallows those keys. I'll pull the text building out into a private `StageText` so that the mouse path and the key path format a stage identically.

The position lives in `stageCursor_` and starts at -1. Because I clamp the step to [0, last], the first press either way lands on stage 0, the still. A new diagram can have fewer stages. Rather than reset the cursor on every redraw, I clamp it again at the next step. An empty `stages` returns an empty string. Tests should pin down that the first step in either direction gives the still, that steps hold at the ends, that a shrunken diagram gets clamped, and that an empty diagram gives empty text.